Mouse-look goes wrong when a player does not start with the pointer where the game expects it. Today a pointer resting at the window origin before the first sample leaves the view unwritten until the mouse moves. Meeting the pointer at some other spot, or only after the level has been running a while, may also turn the view. The first cursor report should only record where the pointer rests, and the view should turn only by later moves. Until then the camera should look where it was built to look. Level 1 must stay beatable however the player first touches the mouse.

The camera tests I am replacing describe the present behaviour. With the cursor at (0, 0) before the first sample, running half a second leaves GameState's view at the identity and firstMouse still true. The free camera flies meanwhile, but its view stays frozen until some other cursor position arrives. So the camera probably takes an untouched or zero cursor to mean "no report yet". A real pointer can rest at the origin, and it can also rest anywhere else, so anything that reads the position itself as a turn is wrong. I would rather have the first actual report set the reference and clear firstMouse. Then deltas count only from there, and the player camera writes an unturned view (yaw −90, pitch 0) before that.

The unit tests now pin this down. A parametrised FirstMouseMove checks that the first report leaves yaw and pitch alone, that one pixel right adds 0.15 degrees of yaw, and that two pixels down give −0.3 pitch. Those tests call moveCursor themselves instead of relying on an implicit first sample at (1, 1). The helper leaves the Cameras fixture, so it probably needs to live in a shared fixture.

At the end-to-end level I want the same guarantee on a real playthrough. This file gains a helper that rewrites level01's script. It inserts a cursor report at a chosen frame and position, drops the cursor lines at or before that frame, and shifts every later one so its offset from (160, 90) is kept relative to the new rest point. That base is probably where the original script's pointer sits. Two cases, frame 200 near the bottom left and frame 320 near the top right, must still end with exit code 2, meaning the goal is reached within kPlaythroughs[0].frameLimit. If the first report turned the view, the scripted walk and throw would miss.